When converters send faster than the main thread drains, the port's packet handling loses its footing. The port thread should fill its queue and then wait for the main thread without losing, reordering or duplicating anything, and a single wake-up should hand over everything queued. Shutting down while the queue is full must not deadlock. Between sends, handing over what arrived meanwhile must keep the queued packets ahead of those still kept in the receive buffer. While disconnected, the port thread should sleep through each reconnect pause in one wait rather than waking repeatedly, and a stop should end that pause at once.

Today the port thread's parse pass sets QueueCount from a fresh CutPackets into the start of a 128-slot array. DispatchPackets raises entries 0 through QueueCount - 1 and then zeroes the count. Nothing ties the cutting to what the main thread has already taken. If the thread cuts again before a drain, it probably overwrites packets that were never raised, and nothing makes the thread hold back when the main thread is busy. HandOverKept copies the queue out under IOLock and RxLock before looking at the receive buffer, so the relative order of the two sources depends on that copy.

The other side of the work turns the queue into a ring of 256 with a head and a count. CutIntoQueue fills the free room in up to two pieces around the wrap. TakeQueued pops one packet at a time and wakes the thread once half the room is free. A wake object created from the main thread runs DispatchPackets, and the destructor resets that wake object after joining the thread. My job in this test file is to pin all of that down from the outside, through Open, Queued, RxCount, the fake driver and the pumped main thread.

The central test sends QueueSize + 44 numbered frames. Numbered packs the index into two bytes, so each one is distinguishable. The test then waits without pumping until the queue holds exactly QueueSize and the remainder sits in RxCount plus the driver's pending bytes. That checks that the thread stops cutting rather than overwriting. For this I need a WaitUntil that only sleeps, because PumpUntil would drain. After that, one Pump must deliver at least a full queue, which shows that a single wake-up covers all of it rather than one per batch. Pumping on must then yield every packet exactly once and in order across the wrap, with Queued back at zero. A sibling test resets the port while the queue is full and expects it to finish within 3 seconds. It also expects the pending wake-up to do nothing afterwards, since the wake object goes with the port.

For HandOverKept I fill the queue so the thread cannot cut the scripted answer's extra packet B into it. Then I run a Transact and call HandOverKept. The result must be the QueueSize numbered packets and then B. Further pumping must find nothing extra, because the pending wake-up drains an empty queue and nothing is raised twice.

The reconnect pause is harder to observe. I count voluntary context switches of the port thread from /proc/self/task/<tid>/status. I capture the thread id with gettid inside OnDisconnect, running under a direct main thread so the callback executes on the port thread itself. I compare that count against the number of CountDevices calls, and allow 3 switches per reopen. The test comment assumes a 100 ms pause, and stepping through it in 10 ms sleeps would cost ten per reopen. This is Linux-specific and probably acceptable given that the tests already use pseudo-terminals. A simpler timing test sets ReconnectPause to 600000 and expects a reset to return in under a second, so the pause wait must respond to stop. PumpUntil also takes an optional limit now.

Last, the pumped main thread must behave like the station loop. When a drain pumps inside itself and another wake arrives meanwhile, the drain must not be re-entered; it must run again afterwards. I check this with depth tracking, expecting two drains and a maximum depth of one, with Waiting false at the end. Without this, DispatchPackets, which can be reached again through HandOverKept from a handler, could nest.